When a skin's board picture fails to load, the error message names the skin and says "board" but not which board size failed or why, so a user who switches to 10x10 cannot tell which picture is damaged. The message should name the board size (e.g. 8x8, 10x10) and say that the file is not a picture.

Today the failure message for a damaged board picture reads only like "skin 2 board" or "skin 1 board". The tests in FailedLoadTest match only on that prefix. In the 8x8 case, DamageBoard(2, "BOARD_8x8") breaks one picture. In the game-kind switch case, triggering action_10x10 fails to load the 10x10 board. A skin holds a board picture per game kind, so this text cannot tell a user, or a maintainer reading a report, which file to fix or what went wrong. I want the loader to add the board size and a short reason, giving text like "skin 1 board 10x10: not a picture".

The loader code that builds the message is elsewhere and still needs changing. It probably has the size at hand from the key it looks up (BOARD_8x8 maps to 8x8), and the reason from the image decode failing. The tests should pin the size in both cases. For the 10x10 switch they should also pin the reason. The size pin there shows the size comes from the requested game kind and not from the current one. The rest of that test stays as it is: the engine name, the engine pointer and ENGINE_ID are unchanged after the failed switch.